Incoming calls today go straight from the CAPI monitor into the main window's handler through a lambda that the program wires up itself. The call handler can only be fed by that ISDN-specific callback, and the program has to know the monitor's callback signature and its CIP argument. I want the handler to take its calls from a generic call source, so that another line could later feed it without touching the program or the handler. The source's state should be logged, and the end-to-end test should take the same path.

Right now BoxvisorProgram owns a TCapiMonitor. It sets the monitor's OnIncomingCall to a lambda that forwards the calling number, called number and CIP to m_main->CapiMonitor1IncomingCall, but only if m_main exists. The program therefore routes calls through the window and is tied to the CAPI callback shape. The destructor resets the monitor before anything else is torn down.

My plan is to replace the monitor with a CapiCallSource that is held as m_callSource. I will connect its CallSource::stateChanged signal to a qCInfo line on lcApp, have startCallMonitor call m_callSource->start(1, 0), and, once m_callHandler has been built, call m_callHandler->setSource(m_callSource.get()). When the environment supplies its own startCallMonitor, m_callSource stays null, and setSource(nullptr) has to mean "no source". The handler-side work supports that: setSource drops any earlier connection, connects to incomingCall with the source as the context object, and the destructor disconnects. Because the source is the context object, destroying the source also breaks the connection. The destructor resets m_callSource first, as it did with the monitor, so no call arrives while windows are going away. I can do without the m_main null check, because the connection only exists once the handler does. The forwarded CIP becomes 0, since the handler never used it.

Tests should pin down several things. The handler reacts only to its current source, not to one it was given earlier. A copied handler listens to no source. A null source gets no calls. A destroyed handler receives nothing. The end-to-end test should start the source, assert that its state is Ready, and check that a call still reaches the simulated box.